Building an exercise's history over a long period is slower than it should be, and the time grows with the number of sets. Every set goes through per-day bookkeeping that does more allocating and copying than the work needs, even though a day usually holds only a few distinct loads. I want loading the history to be noticeably quicker, with exactly the same results: the same day figures, rest counts and median, and the same most-reps entries per load, in the same order and with the same tie behaviour, so that records and marks do not change.

`DayAccumulator::add` now keeps the most reps per load in a `std::map` keyed by the unit, as an int, and the load. Each new load allocates a node, and the count unit is a `QString` copied into `SetValues` and again into the entry. In `finish`, `PairRests` produces the rests, and `Median` is handed them while they are still needed for the count, so it probably gets a copy. The map walk gives the load-reps rows ordered by unit, then load. After `finish`, `times_` has been moved from and is cleared.

A day only has a handful of loads, so a plain vector searched with `std::find_if` beats a tree, and it frees nothing between days beyond `clear()`. To keep the output order the map gave, I sort the vector in `finish` by unit, then load. Comparing the enum directly matches the old int-cast order. The update stays strict: a later set replaces an entry only with more reps, so on a tie the first set's count unit survives, as before. I considered a flat sorted vector with insertion on `add`, but a sort once per day is simpler.

`SetValues::countUnit` becomes a pointer, null when there is no count. So I resolve it to an empty `QString` at the point of use, and the pointed-to string only has to outlive the `add` call. The reader that fills `SetValues` has to set that pointer, and the header loses `<map>`. Since `Median` consumes the rests, I record `restsCounted` first and then move the rests in. I reset `times_` with `= {}` instead of `clear()` so the moved-from vector is put into a known empty state. The caller now passes a per-day vector to `finish` and feeds it straight to the record marking, so it must clear that vector before each day.

Tests should pin down these cases:
- Within a day, the rows come out with kg before lb and loads ascending.
- Equal reps keep the earlier count unit.
- A set without a count unit yields an empty string.
- Nothing carries over into the next day after `finish`.
- The median and the rest counts match the old figures.